The CLI test only checks --help for four hard-coded commands: report, export, backup and restore. A command the tool lists in its own usage can be missing from the veltrane-cli(1) man page, or can fail to answer --help, and nothing catches it. Every listed command should be in the man page and should answer --help cleanly, so the docs and the tool stay in step as commands are added.

Today backupThenRestore_givesTheClientFileBackByteForByte loops over a fixed list of four names, runs each with --help, and checks that the exit status is 0 and that the output starts with "usage: veltrane-cli <command>". Any command not on that list goes untested, and nothing compares the tool with packaging/man/veltrane-cli.1. I'll take the list from the tool's own top-level --help instead: match lines that start with two spaces, a lowercase or hyphenated name, and then a space. A new command is then covered without touching the test. I'll require at least 8 matches so that a change in the usage layout fails the test rather than letting it pass with nothing checked.

I find the man page through VELTRANE_SOURCE_DIR. The test harness probably has to set that variable, so it needs a look. Each name must appear as a .B or .BR line, with hyphens escaped as \- the way roff writes them, followed by a space or the end of the line. version prints itself, not a usage line, so it only needs status 0. The failure message names the command and includes stdout and stderr. The backup and restore steps after this stay as they are.